The X11 code defines the generic backend entry points directly, so a program can carry only one windowing backend. We want X11 and a Wayland backend to coexist in one program, with the X11 versions of monitor enumeration and cursor setting kept as X11's own functions.

Right now this file implements backend::Monitors, backend::WorkArea, backend::SystemMetric and backend::SetCursor, which ties those generic entry points to X11. With a Wayland backend in the same program, those names cannot belong to one backend. So I move Monitors and SetCursor into the x11 namespace. They stay otherwise unchanged: Monitors still returns nothing when not connected and lists the primary first. The device-context code gets the same treatment: x11::OpenDc and x11::CloseDc work on an X11-private context type, and CDC::Impl is left undefined.

WorkArea and SystemMetric do not touch X11 at all. WorkArea is just the primary monitor, and SystemMetric answers 32 for the icon sizes, the primary's width or height for the screen sizes, and 0 otherwise. Keeping a copy in each backend would duplicate them, so I take them out of here. Their replacement probably lives in shared code that builds on whichever backend's monitors are active. I still need to confirm that code exists and keeps these values. A test should check that both backends link together without clashing symbols, and that under X11 SM_CXSCREEN and SM_CYSCREEN still match the primary monitor's size while the icon metrics stay 32.